When the frame closes, settings can be silently lost in two cases. One is when the 8-bit ini file cannot hold some values, including the recent files. The other is when the setting naming the save file points to a file that cannot be used. Only unreadable files are reported today. Users should be told in each case so they know their settings were not saved.

Right now OnClose picks the target file from "IniFileSave" or "InitializationFile". It warns with IDS_MSG_SETTINGS_NOT_SAVED only when the file was unreadable, then saves the host keys and broadcasts to the plugins. Two other refusals go unmentioned. One is a path the store can't use, probably too long. The other is values the 8-bit file can't hold, so the earlier values stay in place. I need two new string ids in this resource header, 928 and 929, sitting just above IDS_MSG_SETTINGS_NOT_SAVED. The matching string-table entries still need adding.

For the path case I want to name the setting, not the file, because the file name itself is the problem. So the target helper has to return the setting name. The text-not-held warnings come after the save. I clear the store's pending list before saving, because earlier refusals were already reported to their callers. I also add the recent-files file when CanSaveRecentFiles fails, and list each path only once. Tests should cover that no file is reported twice and that an unusable path is reported by its setting name.